A header with no name, such as "[ ]", makes the section list report an empty string as a section name. Anything that shows or walks section names then gets a blank entry. Nameless sections should be left out of the list, and named sections should be listed as before.

Right now IniDocument::sectionNames appends the name of every section whose hasHeader is set. A header whose brackets hold nothing, or probably only whitespace that the parser trims away, still counts as a header. So "[ ]" turns into an empty string in the result. I still need to check how the parser trims names, to be sure "[ ]" really ends up with an empty name. I could reject such headers in the parser, but that changes which section the lines after them belong to, and so changes lookups. Skipping empty names only when listing leaves the stored sections alone, so I'll add an isEmpty check next to hasHeader.

For the test, I'll extend listsSectionsAndEntries by putting "[ ]" between [B] and the second [A]. The expected list should stay A, B, A. The entries for "a" should still number three, which pins down that the nameless header doesn't disturb the entries read from section A.